The test-data generator can't produce the bigger data sets we need for growth checks. There is no simple way to ask for "the large company times N". And once the client count grows, the generator can hang. Client names are drawn from a small fixed pool, all in one city, and the generator retries until it finds an unused name. When the pool runs out it never returns, and it slows down well before that.

I want three things. Sizes should be requestable as a multiple of the large set. Client names should stay distinct and cost about the same to produce at any count. Asking for more clients than there are distinct names should fail at once, with a message that mentions clients, and leave no file behind.

Today `uniqueFirmName` builds a name from "杭州", a random word from `kFirmWords`, one from `kFirmWords2`, a trade from `kTrades`, an optional "集团" and "有限公司". It then loops until `names_`, a `std::set<QString>`, accepts the name. The set of possible names is the product of those list sizes times two, with only one city. Nothing checks the requested client count against that product. Once the set is full the loop spins forever, and long before that most draws collide, so each name costs more than the one before. The large size has 2,000 clients; scaling it up for a growth check pushes past what the pool can hold.

Adding more words while keeping the retry loop would only move the cliff, not remove it. I'd rather treat the name space as numbered. A name becomes an index built from city, word, word2, trade and the group flag, and `firmName(index)` decodes it back. A `std::vector<bool>` sized to `firmNameCount()` records which indices are taken. I still draw a random tuple, but if that index is taken I walk forward to the next free one, wrapping modulo the count. Each name then costs at most six rng calls, and the walk always ends while any slot is free. The comment should say exactly that.

To widen the pool I add `kCities`, a list of cities with "杭州" first. Picking city 0 with probability 0.7 and otherwise a uniform city keeps the data looking mostly local, as before. The rng draw pattern changes, so the same seed now gives different data than it did earlier. Within one build it stays reproducible, which is all `sameSeedSameData` checks. The forward walk biases clusters slightly, but that doesn't matter for test data.

The walk only terminates if a free slot exists, so `generate` has to refuse oversize requests up front. I put the check right after the existing-file check, before any connection or file is made. It returns an error naming the maximum: "at most %1 clients have distinct names". That leaves no half-written database behind. `<set>` is no longer needed. `<cmath>` is needed for `std::lround` in the new `scaledSize`.

`scaledSize(factor)` multiplies every field of `largeSize()`, rounds it, and clamps it to at least 1. That way a small factor never yields zero positions or providers, which other parts of the generator probably don't expect. The header declaration needs a comment giving examples: 0.1 means 2,000 positions and 5 means 100,000.

Two tests should pin this down. `clientNamesStayDistinct` generates 20,000 clients and checks that `count(*)` and `count(DISTINCT Name)` on TBuy both equal 20,000. That count is far beyond what the single-city pool allowed and still within the new capacity. `moreClientsThanNamesFail` asks for 1,000,000 clients and expects `ok` to be false, an error mentioning "clients", and no file at the path. That test needs `QFileInfo` in the test file.